Axis tick labels are inconsistent within a single axis. Because of how they are formatted today, small or large ticks on the same axis can switch between plain decimals and exponent form (for example "5e-05" next to "0.0001"). Non-finite ticks come out as lowercase "nan" or "inf", and negative zero can show as "-0".

Each axis should use one labelling style throughout. Each label should be short but still close enough to its tick to be readable. Logarithmic axes whose ticks are whole decades should read as plain numbers over a moderate range, and as powers of ten ("10^n") outside that range. Other logarithmic ticks should be labelled like linear ones.

Today tick_labels tries "%.*g" with 6 significant digits, then 7, and so on up to 17. It stops at the first precision where neighbouring labels differ. Because %g picks fixed or exponent notation for each number on its own, one axis can mix styles: 0.00005 becomes "5e-05" while 0.0001 stays "0.0001". The only condition it checks is that neighbours are distinct; it never asks whether a label lies close to its tick. It also starts at six digits even when fewer would do. Non-finite values come through as %g spells them, and a negative zero can print as "-0".

I want to choose the style once per axis, from the largest finite magnitude. Plain decimals apply when that magnitude is at least 1e-4 and below 1e7, or when everything is zero. Otherwise every label uses mantissa and exponent. Within that style I count fractional digits (with "%.*f" or "%.*e") up from zero, not significant digits. I then trim trailing zeros and a bare point, and turn "-0" into "0".

The acceptance test gets a second condition beyond neighbours differing: each label, read back with strtod, must lie within a fiftieth of a step of its tick. The step is the smallest gap between consecutive distinct finite ticks. I compute the gap as halves doubled so that ticks near the overflow limit cannot overflow. When there is no such gap (one tick, or all equal or non-finite), the step falls back to the largest magnitude, or to 1 when that is zero. This ties precision to tick spacing rather than to an arbitrary six digits. It also means a lone tick is labelled to within a fiftieth of itself. If no precision up to 17 fits, the last attempt stands.

Non-finite ticks are labelled "NaN", "Inf" and "-Inf" directly. They are left out of both the step and the largest magnitude, so they cannot disturb the style or the tolerance. An empty input returns at once.

Logarithmic axes get their own entry point, declared in the header next to tick_labels. If every tick's log10 lies within 1e-9 of an integer, the ticks are decades. If the exponents all lie between -3 and 4, each tick is labelled on its own through tick_labels, giving "0.001" up to "10000". Labelling them together would make the smallest gap dictate digits for the largest decades. Outside that range, every tick becomes "10^n". Zero or negative ticks give a non-finite log, so they fall back to ordinary tick_labels, as do empty inputs and non-decade ticks. The header says "10^n" is drawn with n raised. The painter probably has to recognise that form and draw the superscript, and the log-axis call sites need to switch to the new function; both still need a look.

Tests should pin down the following. {0, 5e-5, 1e-4} must read "0", "0.00005", "0.0001" in one style. Ticks from 1e7 upward must use exponent form throughout ("1e+07", "1.5e+07"). A negative zero must read "0", and NaN and infinities must get their spellings. Closely spaced ticks must get just enough digits to sit within step/50. On the logarithmic side: decades from 0.001 to 10000 must read as plain numbers, 1e-5 to 1e5 as "10^-5" through "10^5", and ticks like 1, 2, 5, 10 must match tick_labels.